Stepping through a site's measurements in the report table loads each screenshot thumbnail from disk. Memory keeps growing while doing this, because every screenshot stays cached even though it is never asked for again. Thumbnails should load and show as before without that build-up.

LoadThumbnail builds the report file's path and, when the file name is non-empty, the path is a file and the load succeeds, it reads the file into a QPixmap and assigns that to m_thumbnailImage. Otherwise it fills a gray pixmap of the thumbnail's size. Reading a pixmap straight from a file also leaves it in the application's pixmap cache, up to 10 MB. With screenshots of about 1.5 MB each, stepping through measurements fills that cache with images nobody asks for again.

I load into a QImage instead and convert with QPixmap::fromImage, moving the image in so no extra copy is made. That keeps the conditions and the gray filler for missing or unreadable files unchanged, and only needs the QImage include. Shrinking or clearing the global cache would affect the rest of the application, so I avoid it. A test should check that a real screenshot still shows in the label and that a missing or corrupt file still gets the gray filler.